The music module tests check the committed song through a reader that belongs to the generator and the tests, not through the loader the game's player actually uses. A file that passes them can still be refused by the player or read differently, since the two parsers disagree on what is an error. The tests should prove the committed file loads and plays in the player. They should check what the player holds: samples up to the loop end and 8-bit frames at their real precision. They should also pin down which damage the player refuses and which it repairs and still plays.

Today the committed module is parsed by musicgen::ReadXm into a generator-side Module plus an XmHeader. ScheduleHits then walks that Module to get the beat times and song length. The damage test expects ReadXm to reject eight kinds of breakage, ranging from truncated data to a note above key-off. All of this proves the file agrees with a second parser. It says nothing about xm::LoadModule, which is what the game uses. The fixture test also hardcodes offsets such as 60 + 276, 263, 40, 66 and 27.

The fix I want is to drop the test-only reader and point every check at xm::LoadModule. The offsets then come from the shared names in player/xm_format.h, and the writer uses those same names now. I could keep ReadXm beside the loader and compare the two, but that keeps two parsers alive. It also still lets the generator's view drift from the player's. Song timing should come from the player too. I'll use a PlayOnce helper returning a PlayedSong with hits, total seconds, first-row seconds and restart seconds. The bar length in the sprite test then comes from played.firstRowSeconds instead of RowSeconds(speed, tempo).

The fixture moves onto xm::Module. Restart and song length are read as restartPosition and songLength, and sample presence as a nonzero length rather than non-empty frames. Comparing samples needs care. The player stores 8-bit samples as data8 and 16-bit ones as data16, both behind kSampleGuard. A PlayerFrames helper can lift 8-bit frames to the high byte of an int16 so they match the writer's model. The generator's frames then have to be reduced the same way, keeping only (frame >> 8) * 256 when the sample is not sixteenBit. Looped samples should be truncated to loopStart + loopLength, because the player presumably keeps nothing past the loop end and nothing there is heard anyway.

The damage test changes meaning. The player repairs some input rather than refusing it, so each case needs an expected outcome. Truncated data, an oversized packed size and a sample length past the end should still be refused. ADPCM packing without its table is a new case to refuse. A note of 98 should come back dropped to 0. A forward loop whose length runs past the sample should be cut so loopEnd() is 4. An order naming a missing pattern, or a cell naming a missing instrument, should load and play. In every case that loads, PlayOnce must give positive seconds, which guards against the repairs leaving something unplayable.

The "sample not delta coded" case becomes the ADPCM one, since 0xAD now means a packing the loader must handle or refuse. The first cell's offset needs care. It sits after the pattern header plus one flag byte, and the instrument field is one byte further on. SCOPED_TRACE keeps the failing case visible.

Other callers change along with this. The bounce/inspection tool should use LoadModule and PlayOnce, taking introSeconds from restartSeconds instead of scheduling a shortened copy. File reading moves from tests/support to base/file_bytes.h. The writer is moving into player/, and the generator's WriteCheckedXm presumably now lives in checked_xm.h. The fixture round-trip should also read the cells back through the loader and rebuild musicgen::Cell from them for comparison.